In the timing report, two row labels are longer than the others: the "COM beyond an empty call" row in the core-service-per-command section and the "GetRandom" row in the provider's own share section. They seem to overrun the space the report gives labels, so their numbers sit out of line with the rows around them and the table is harder to read. Both labels should fit the column and still say what is measured.

Each result row goes through PrintRow, which takes a label and a summary. Going by the output, it probably pads labels to a fixed column width before printing the figures. Most labels fit. "  COM beyond an empty call: (five - engine's)/5 - empty" and "GetRandom: the C interface, at most Tspi_TCM_GetRandom" are the longest in their sections, and probably run past that width, which pushes their figures out of line. I still need to check the exact width in PrintRow and confirm that the new labels come in under it.

I could widen the column in PrintRow instead. That would change every row in every section and make all the tables wider just for two labels. Shortening the wording is the smaller fix and keeps what each row means. For the COM row I drop the spaces around the minus inside the parentheses, giving "(five-engine's)/5". For the GetRandom row I drop "the" before "C interface". Both still name the formula or the bound, and they still match the comment above the GetRandom row, which says the whole call bounds the C interface's cost from above.

Nothing else needs to change. The arguments to Summarise, BeyondEmptyCall and Share stay the same, so the numbers do not change. Only the text does. The check is to run both report paths and see that every row's figures start in the same column. Any test that matches on the exact label text would need the new strings.